When a ".zz" block fails to compress or decompress, ZZCompress and ZZDecompress only return false. Callers cannot tell a truncated stream from a damaged one, or from one that would overrun its buffer. When the LZO library is what failed, its negative result code should be left as the thread's last error, so that callers can diagnose the failure without any change to the boolean contract. The header comments describing the error rules should say so too.

Today both codecs fold several conditions into one test. ZZCompress checks whether lzo1x_1_compress returned something other than LZO_E_OK or whether cbPacked exceeds UINT32_MAX minus kSizeField. ZZDecompress checks the result of lzo1x_decompress_safe together with cbUnpacked exceeding UINT32_MAX. Either branch ends in Fail(pbOut), which frees the buffer and returns false, so the library's specific code is lost. I'll add a small helper next to Fail that calls SetLastError(DWORD(result)) and then delegates to Fail. The freeing logic then stays in one place, and Fail itself keeps its meaning for failures that are not the library's. This needs winbase.h.

The conditions have to be split, because the size checks are not library failures. In compression, a packed size too large for the 32-bit field stays a plain Fail and sets no error. In decompression, an unpacked size above UINT32_MAX means the output is too big for the DWORD count. I'll report that as LZO_E_OUTPUT_OVERRUN so callers see a consistent code, though in practice this path is probably unreachable. The header comment and the archive library's error-rule comment both state that nothing goes through the last error, so both need updating.

The test for short, damaged and overlong streams should clear the last error and then check the exact code for each case. Noise with a zero size field should give LZO_E_OUTPUT_OVERRUN. A trailing extra byte should give LZO_E_INPUT_NOT_CONSUMED. Truncated prefixes should give LZO_E_INPUT_OVERRUN. The test compares against LONG(GetLastError()) so the negative codes match.